The connection alerts can be tuned in the [Alerts] section of the settings, but the general settings page gives no way to set them. Users want to see and change them on that page: alert only on a change of state, how many failed checks in a row confirm a failure, how often to remind, whether to give the reason, and how many of the hourly SMS to keep for alerts.

The general settings page is built in BuildGeneralSettingsPage. Its right column gets the spam group (with the folder widget) and then the "Общие настройки" group, each made with the CheckBox, SpinBox and Label helpers, which take a control name from ctl. The alert controls now have names: Alerts_OnChange, Alerts_ConfirmFailures, Alerts_RepeatMinutes, Alerts_Reason and Alerts_ReserveForAlerts. DeclareControls declares them with their defaults and bounds (1..10, 0..1440, 0..20). So this page only has to lay them out, in a group box placed between the spam group and the general one. Ranges and persistence stay in the control declarations, not in the widgets.

I name the group "cxGroupBox_Alerts" so it fits the other object names. The three number settings each need a caption to their left, so I use a small lambda that builds one row: label, spin box, then a stretch so the box does not widen. The check boxes go straight into the vertical layout. The reminder caption must say that 0 means no reminders, because the lower bound is 0. The command-related Alerts_ controls are also declared in the general-settings block now. Where they are placed on screen still needs a look. A test should find each of the five controls by name on this page and see its declared default: unchecked, 1, 0, unchecked, 0.